Streamed query results are now meant to reach the screen once per frame rather than after every finished server. That makes the per-result "was sorted" reporting from the query-results code useless, and the tests lean on it instead of on what the tables actually show. The tables should still sort the same way, and the update should report only what the window still needs.

Today OnServerFinished sorts the visible table whenever NeedsResort says so. It sorts the all-players table in kPlayerView and the server table otherwise, then sorts both on the last server. Each time it sets m_serversSorted or m_allPlayersSorted on the returned CUpdate. The window will probably present results from a frame timer and redraw whatever changed since the last frame, so a per-call sort flag no longer drives anything. I will drop both fields from CUpdate and stop setting them. The sort calls and their conditions stay exactly as they are, as do m_counterChanged, m_shown and m_complete.

The query-results test checks those flags, so it has to observe ordering directly. After each result it will test whether pings in the server table and player names (compared case-insensitively) are in order. The servers come in with falling pings and with names that stop sorting by arrival order. The test should pin that the server table is sorted through 25 results and again at 30, and that the all-players table is sorted only at the end in server view. In player view the server table stays unsorted until the final result. The dialog tests should confirm that the final rows and counters do not depend on how the frames fell.